When a sync fails and the server's error message spans several lines, the status in the header probably shows every line. The header then grows taller, the cart shrinks, and the Checkout and Sync buttons can be pushed partly out of view. The same probably happens with a shop name, a pasted barcode or stored sale fields that contain line breaks. Each of these texts should show on a single line, with every line break turned into a space. The window's layout should look the same as it does for a one-line text, and the counter should stay fully usable.

The header status label probably follows `sync_status_var` directly through `-textvariable`, so whatever text the server returns is drawn as is, line breaks included. Labels for the shop name, the scan status and the sale detail fields probably take data the same way. I don't want to clean the text at every place that sets it. I'd rather have one label kind, a clipped label, that follows its variable and shows each write on one line. A CRLF pair becomes one space and each lone CR or LF becomes one space. The variable itself keeps the text exactly as written. The catch is that once the label is destroyed, writing to the variable must still work without throwing and without printing Tcl errors on stderr. Setting `-textvariable` on the label directly would show the raw lines, so the header test can't check that option any more. It should check the shown text instead.

In this sync driver test, the server returns a 400 whose JSON `error` field carries each text from `texts_of_many_lines`. For each one, the test checks that the status shows the one-line form. It also checks that the header's height and the cart tree's height match the ones recorded after a one-line "Refused" error. Last, it checks that Checkout and the sync button are still shown whole. That pins down both the flattening and the layout. The other screens need matching tests.